Bookmarks and history entries from Chrome-family and Firefox profiles show only the generic icon today. The browsers already keep each site's icon in their own icon store inside the profile, but the app never reads it. I want the real website icons shown beside entries, sized to the icons the app draws. When icons are turned off, or the store cannot be read, the generic icons should remain. Reading the store must not slow or disturb the bookmark and history refresh, and it should happen only when the store or the wanted size actually changes.

Today the Chrome parser reads bookmarks, account bookmarks and history on its own operation queue. It builds a Parsed value, drops it if the operation was cancelled part-way, records the source states, and then publishes the new trees on the main thread. Nothing reads the Favicons database. The profile reader interface has no way to say which icon store to read or at what pixel size, and nothing to hand a table back.

I keep icon reading inside the same queued operation instead of giving it a queue of its own. That way cancellation covers it too, and a superseded update leaves behind neither a half-read table nor a changed remembered state. The shared TRFaviconStoreReader owns the copy name, the file name and the last state. Its read is const and returns a Result. Settle runs only after the cancellation check, so the reader's memory of the store moves forward only when the read is kept. The parser takes the request (grant plus pixels) from setIconStore and captures it by value when the operation is queued, so a later call cannot race the running read. I name the copy m_copyStem plus "_favicons_data", which matches the settings key. The file name "Favicons" is used in the line the reader prints when the store cannot be read. The parser passes TRFaviconTable::Store::chromium. Firefox gets the same treatment with "favicons.sqlite" and the firefox store.

In publish I replace m_favicons only when Result.changed is set, so an unchanged store leaves the last table in place. A request with no grant or 0 pixels should yield a changed result with a null table. That is how turning icons off drops the table, and it probably needs checking in the reader. An unreadable store likewise gives null, which means generic icons.

The interface gains setIconStore and favicons(). The settings slot needs a favicons grant, and the controller probably still needs to call setIconStore and redraw. Tests should pin that a cancelled update leaves both m_favicons and the reader state untouched, that an unchanged store keeps the same table pointer, that a size change forces a re-read, and that clearing the grant yields null.